Inserting a small batch of rows, such as a story's few carts, is split into several statements today, because batches are cut only into power-of-two sizes: five rows go in as four plus one. Small batches should go in one statement each, while large batches still use a few repeating sizes.

Today InsertRows cuts the rows into statements whose row count is the largest power of two no greater than the smaller of `most` and the rows left. `most` comes from kValuesPerInsert divided by the column count, clamped to between 1 and kRowsPerInsert. Power-of-two sizes keep the statement texts few and repeating, so they stay prepared in the connection's cache; SQLite's prepare time grows with the square of the parameter count. The drawback is that a handful of rows, say five or seven, is split into several round trips, and this probably happens on every story save.

I plan to keep the power-of-two rule and add a small threshold, kExactRows (8), declared next to kRowsPerInsert in the header. When the rows left, capped at `most`, are kExactRows or fewer, the statement takes exactly that many. This adds at most eight extra statement texts, each cheap to prepare, so the cache still sees few distinct texts. Because `left` is capped at `most`, wide tables where `most` is 8 or lower now use that full width even when it is not a power of two. The header comment describing the sizes needs updating too. A test should check that 5 rows produce one statement, that 9 rows produce 8+1, and that 70 rows produce 64 then 6.